When I commit a choice in the switcher, the windows of an application come back from the accessibility side in raw stacking order. That can disagree with the order the switcher panel lists them in, where the most recently active comes first. The wrong window then gets picked or raised. Both sides should agree on one front-to-back order.

Today X11Accessibility::copyWindows takes windows_.unchangedSnapshot() as a const value and walks its windows in X11WindowList order. The window server side is gaining an optional DesktopWatch that rearranges the listing into the order the user means, since some window managers keep a stacking list that does not follow focus. Without the same arrangement here, an application's window list disagrees with the panel, and the comment on copyWindows assumes the panel's listing answers the commit. I'll give X11Accessibility the same optional DesktopWatch* order. It is a pointer defaulting to nullptr, held in a new order_ member, so tests and other callers that build it with two arguments keep working.

In copyWindows the snapshot stops being const so order_->arrange can reorder it before filtering by pid. The cannot-complete path for a stale snapshot stays as it is. X11Platform must pass desktopWatch_.get(). A test should check that with an order supplied, an application's elements follow arrange's order, and that with none they follow the plain snapshot.